In StartCurrent, the code that records the claiming plug-in slot and hands it the current replay-gain preference tests the same null slot twice in a row. It reads like a slip, and a later edit could easily separate the two steps. Both should plainly sit under one check, with behaviour unchanged.

Today StartCurrent looks up the slot that claims the entry's path through FindClaimingSlot. It then runs two separate one-line if statements, both testing slot != nullptr. The first sets currentPlugin to slotIndex, and the second calls slot->SetReplayGain(gSettings.replayGain). The behaviour is correct, but the repeated condition suggests the two steps are independent when they are really one step: the slot becomes current and learns the preference as a song opens. Someone adding a line between them, or changing one condition and not the other, could easily break that pairing.

I'll fold both statements into a single braced block under one check. I'm not moving the replay-gain call elsewhere, for example into the open call that follows, because the comment ties it to the moment the song opens. When no slot claims the path, neither statement runs, so nothing changes for the null case and the later opened check still sees slot as nullptr. This is a pure restructuring. A test that starting a song sets currentPlugin and passes the replay-gain setting to the slot would be enough to confirm it.